Two problems show up with screens that open over the main window. Under Openbox, a screen whose style asks for no minimise and no maximise button still gets both in its title bar. Separately, when a screen grows to show controls its design puts past its client area, it can spread down over the main window's status bar, which names the taxpayer and the form at hand. A screen placed within the main window should stay within it, including its frame, and rise rather than cover the status bar. Openbox should draw no minimise or maximise button when a screen asks for neither.

Today `setFunctionsHint` rewrites `_MOTIF_WM_HINTS` just before mapping, giving the functions and decorations the style allows. Most window managers honour that, but Openbox does not take the missing caption buttons from it, so a screen without minimise or maximise still shows them. The old comment already conceded that Openbox keeps close regardless and left that to the rules further down. Minimise and maximise, though, have nothing covering them. What Openbox does respect is the window type: it leaves minimise and maximise off a window typed only as a menu.

So, under Openbox only, I prepend `_NET_WM_WINDOW_TYPE_MENU` to the window's `_NET_WM_WINDOW_TYPE` for a screen with neither button. Changing the Qt window flags or the widget type is not an option, because it would change how the toolkit itself treats the window. Retyping it as a dialog does not help either, since Openbox decides those buttons by the menu type. I read the existing type list, put menu first, drop any duplicate menu entry, and write the list back. That way the toolkit's own types stay in the list after it. Main windows are excluded with a `qobject_cast<QMainWindow *>`, because they must keep their buttons.

To know the window manager is Openbox, I follow `_NET_SUPPORTING_WM_CHECK` from the root window to the check window and read its `_NET_WM_NAME` as `UTF8_STRING`. Every step can come back empty: no WM running, no check atom, a property of the wrong type, or a null data pointer. In each of those cases the name is empty and nothing changes. Both properties are freed after reading. The close button stays under Openbox; the rules below keep answering it, and the comment should say so.

In `growToHoldControls`, the horizontal containment used `opener->x()` plus `frameSize(opener)` to find the opener's right edge. I will take the opener's outer rectangle straight from `frameGeometry()` instead. The frame is then the outer size minus the inner size, which is what the window manager actually draws, and zero when there is none. The grown screen is assumed to get a frame like the opener's. The left-growing logic and the shifting of holding controls stay as they are, but they now live inside a block that only runs with an opener, and they write into a `place` point instead of a bare `left`.

The new part is vertical. The bottom of what the opener leaves to screens over it is the central widget's bottom for a main window, and the client area's bottom otherwise. I map that to global coordinates. If the screen as designed ends at or above that bottom, and growing would push it below, it rises by the overflow. It never rises above the opener's client-area top, unless it was already higher, and it never moves down. A screen that already overhangs the status bar before growing is left alone, since that was its design. At the end a single `move(place)` replaces the old x-only move.

Tests should check several things. A viewer placed under the main window's toolbar grows, stays within the main window's framed sides, and ends above the status bar. The existing "stays within the main window" test should also confirm that a centred screen keeps its top when no rise is needed. Under Openbox, reading the window-type property should give the menu type first. The screen checker should also flag any screen that grows over a visible status bar.